The text-encoding helpers in this project have Italian names, while the command-line tool, the JSON writer and the file serializer around them are moving to English. Mixing the two languages makes the code harder to read and search, especially for anyone who does not speak Italian. The helpers cover the Windows-1252 check, the lowercase conversion, the conversions between Windows-1252 and UTF-8, and the function that builds a path inside a folder. Give them and their parameters clear English names, and update every caller. Behaviour, error messages and results must stay exactly the same.

This file holds the Windows-1252 helpers. The table kBlocco80 maps bytes 0x80 to 0x9F to code points, with 0 for the undefined slots, and code_point and byte_of use it in each direction. ansi_definito treats a byte as defined when its code point is nonzero or the byte itself is 0. converti_ansi scans a string and, at the first undefined byte, throws AnsiError. The message carries the caller's label, the byte in hex and its 1-based position. minuscolo lowercases ASCII capitals and 0xC0 to 0xDE except 0xD7. cp1252_a_utf8 turns undefined bytes into U+FFFD. utf8_a_cp1252 returns nothing for malformed sequences, truncated input, overlong forms (checked against kMinimo) and code points with no Windows-1252 byte. file_nella_cartella joins a folder with a name that is converted to UTF-8 first.

The problem is only the names. The surrounding code is being renamed in the same effort: the inspect tool's options struct and its functions, the JSON writer's methods, and the serializer's byte block. If this file keeps converti_ansi, minuscolo and the two "_a_" converters, their callers end up mixing English and Italian, and the documentation comment in the serializer header would point at an Italian name. So I rename the table to kBlock80 and the public helpers to ansi_defined, convert_to_ansi, lowercase, cp1252_to_utf8, utf8_to_cp1252 and file_in_folder. Their parameters become text, what and folder, though file_in_folder keeps nome, and kMinimo becomes kMinimum.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That leaves two names for every helper and nothing that forces the cleanup to finish, so I do a straight rename. The compiler then flags every caller I miss. I also leave the logic alone: no reordering, no tightening of conditions, no new checks. A mechanical rename is easier to review when the bodies differ only in identifiers.

The behaviour to protect is subtle in places, so I keep each expression as it is. That includes the `!= 0 || byte == 0` test that lets NUL count as defined, the `cp == 0 && ch != 0` condition that decides when U+FFFD is used, the 0xD7 exclusion in lowercase, and the minimum values used for the overlong check. The AnsiError wording stays character for character, because callers or tests may compare it. The JSON field names written from records, such as "nome" and "campo4", are data formats rather than identifiers, so they must not be translated along with the functions.

Other places need the same update. The declarations of these functions, probably in a header next to this file, have to carry the new names. The inspect tool calls the UTF-8 to Windows-1252 conversion on the line and train names. The JSON writer converts record names to UTF-8. The serializer comment names the Windows-1252 check. Any other users of lowercase or file_in_folder across the project still need a search, and the tests must switch to the new names.

Tests should confirm that nothing changed beyond the names. convert_to_ansi should throw on an undefined byte such as 0x81, with the hex value and 1-based position in the message, and should return the same string when every byte is defined. cp1252_to_utf8 should map 0x80 to U+20AC and an undefined byte to U+FFFD. utf8_to_cp1252 should reject overlong and truncated sequences and code points outside the table, and should round-trip through cp1252_to_utf8. lowercase should leave 0xD7 alone while lowering 0xC0.